The converter's command line can only convert the files it is given. It has no way to bring an existing output folder in step with its sources or delete outputs whose sources are gone. A large library cannot be split into shares across a job array. Inputs cannot be read from a list, such as find -print0 output or standard input. There is no machine-readable per-file result. Batch and cluster runs need all of these.

ConvertOptions currently holds quiet, dryRun and trashSources alongside listProfiles, help and version, among other fields. I am adding the fields the parser will fill. There is a sync flag and a deleteOrphans flag. Sharding is stored as shardIndex and shardCount, where a count of 0 means no sharding, plus shardAuto for when the share comes from the job array's environment. There is a filesFrom path, where "-" means standard input, a nullSeparated flag for -0, and a results path for one JSON line per file.

I am declaring ParseShard(text, index, count) here so the parser and the tests share one definition. It accepts only "I/N" with 0 <= I < N and returns false otherwise. The kMaxShards bound of 100000 sits next to kMaxJobs and probably caps N. Tests should reject a missing slash, a negative index, an index equal to the count, a count of zero and a count above kMaxShards, and should accept "0/1". The parser, the usage text and the code under cli/sync/ still need their own changes.